The NTv2 source files sit loose in the runs folder, and the numeric text helper lives in foundation even though it is low-level. Both are being relocated: NTv2 files into their own subfolder and numtext into base. This test must follow the new paths so it keeps building.

This test file includes the numeric text helper from foundation and the four NTv2 headers (ntv2cache, ntv2file, ntv2interpolation and ntv2output) directly from runs. With the headers moving to base/numtext.h and to runs/ntv2/, those include paths stop resolving and the test no longer compiles. I am only updating the include paths. The names and contents of the headers stay the same, so no code in the test body should need to change. I also want to keep the include block sorted. The base include now comes before foundation, and the runs/ntv2 includes stay grouped together.

Other sources that include these headers probably need the same fix. The build files also still need a look, to check that the moved sources are listed and the include roots still cover the new folders. The tests/runs/ntv2 helpers are already under an ntv2 folder, so they should not need to change. There is no behaviour to pin down here. It is enough that the test still compiles and passes as before.